The main window, the export test fixture and the benchmark each build their own copy of the export dataset components: connection, queries with stored statements and parameters, tables with index field names, and the engine settings. The copies have already drifted. The fixture's settings and connection leave out some of the window's properties, and the benchmark's connection has no connect path. The tests can pass against a setup the program never uses. I want one definition of these components that the window, the tests and the benchmark all use, so they cannot differ.

Right now `TForm1::CreateComponents` sets up everything by hand. It makes `AdsSettings1` with the date format, two decimals, app date format sync, show deleted, server types and cache counts. It makes `AdsConnection1` on D:\KORVAL with login prompt and read-only off. It builds the five queries and seven tables through the local `MakeQuery`/`MakeTable` helpers, attaches the four open hooks and then copies every pointer into `components_`. The test fixture's `TestHost` and the bench's `BenchHost` repeat the same statements, parameters and index names line by line. They already differ from the window. The fixture's settings set only date format, decimals and show deleted, and its connection never calls `SetReadOnly`. The bench connection has no connect path at all. The table password is also duplicated as a constant in both test files, and the fixture also holds the user credentials.

The cause is that no single function owns the export configuration, so every host rebuilds it and each copy drifts a little. One fix would be to share `MakeQuery`/`MakeTable` as helpers, but that only shares the mechanics. The statements and index names would still be spelled out three times. So I'm moving the whole configuration into one factory. `CreateEngineSettings(owner)` builds the settings component. `CreateExportComponents(owner)` returns the filled components struct, with the connection created under the name "AdsConnection1", which every dataset refers to by database name. The credentials move to a shared header, and the bench can then use `AttachPasswordHooks` in place of its private lambdas.

In the window, `CreateComponents` shrinks to those two calls, then the unrelated `AdsConnection2`, which stays local because exports don't use it, and then the hooks. The hooks stay in the form because they call the form's own handlers (`AdsQueryEmpBeforeOpen`, `wwQueryEmpCareerAfterOpen` and so on). I attach them through `components_`, so the form no longer needs its own pointer members for each dataset. Those members probably have to come out of the header, with a `Components()` accessor for callers. The struct's names for the career table and the template query become `CareerTable` and `TemplateQuery`, and every user of the old field names needs updating. The local helpers and the `data/settings.h` include are no longer used in this file.

Order still matters. The comment says settings must exist before the other components so they see the date format, so `CreateEngineSettings` runs first. The fixture can make the settings only once per process because only one settings component is allowed, so it keeps its static guard and just calls the shared factory with a null owner. Ownership stays with the form, since `this` is still passed as owner, so the lifetime of the components is the same as before. One thing I still need to check: the bench runs against a scratch database, so the connect path it now inherits from the factory has to be overridden or ignored by its storage setup.

The fixture and bench then reduce to calling the factory and attaching their hooks. Their comments should describe the components "as the window builds them" rather than "configured as the window configures them".

For tests, the window-creation test should keep pinning the stored properties through `form().Components()`. That means the connection path and server-type mask, the template query's statement, its "SECTION;NO" index and its string `section` parameter, the LVTX parameter order, the SHIFT statement with no parameters, and the source query's two parameters. Since the export tests build from the same factory, these assertions now also cover what the export jobs run against.